The fast blur divides every convolved sum by the kernel sum with a 64-bit multiply and shift. In SIMD this needs even and odd lane products to be blended back together, which slows the hot loop. The division should be cheaper while every output byte stays exactly the truncated quotient it is today.

Right now PairKernel packs the raw weights into Pairs and stores DivisionMultiplier(KernelSum), which is ceil(2^35 / KernelSum). The kernels then compute (Sum * Multiplier) >> 35. No SIMD set has a 32×32→high-32 multiply, so the AVX-512 path multiplies even and odd lanes separately and blends them. That is the cost I want gone. The simpler route is a float multiply by 1/KernelSum, but near exact multiples of KernelSum it can round to the wrong side. So I keep the sum as 2 Sum + 1: Pairs hold doubled weights, and every accumulator starts at 1. Then (Sum + 0.5) / KernelSum always sits at least 0.5 / KernelSum from an integer. That gap outlasts two float roundings while KernelSum is below 16384, and LargestDivisor is 41 × 255, under that bound. Also, 2 Sum + 1 stays below 2^24, so it converts to float exactly.

The doubled weights must still fit the 16-bit halves of a pair and survive madd. A doubled 255 is 510, and times 510 that is about 260 thousand, which is fine. The reciprocal becomes a float computed as 0.5f / KernelSum, and DivisionMultiplier goes away. Every instruction set's Start, Store and Splat of the reciprocal has to change to match. A test should compare every ISA against plain integer division for all kernel sums up to LargestDivisor, at sums close to each multiple of the divisor.